The I/O object enumerators are two-letter abbreviations (DO, AO, DI, AI). They are terse and unclear at call sites such as mapping operations and tests. They should have descriptive names, used the same way throughout the codebase, so that PDO mapping code is easier to read and maintain.

ioObject maps a PDO index byte pair and direction to an IoObject. On the Rx side, 0x62/0x00 gives DO and 0x64/0x11 gives AO. On the Tx side, 0x60/0x00 gives DI and 0x64/0x01 gives AI. Anything else gives nullopt. The mapping logic is fine. Only the enumerator names are the problem: readers have to recall that DO means digital output, and short names like DI or AO are easy to confuse. I'm renaming them to DigitalOutput, AnalogOutput, DigitalInput and AnalogInput. A compatibility alias for the old names would keep two spellings alive, so I'm not adding one.

The index bytes, the direction split and the nullopt fallback all stay the same. The change is purely a rename. Once the enumerators are renamed, every use has to follow. That includes the settings-file test calls to MappingOperations::add and change, which now pass IoObject::DigitalInput and IoObject::DigitalOutput. Any other switches, string conversions or saved-file code that use these enumerators probably need updating too and still need a look. In particular, if IoObject names are ever written to settings files as text, renaming them could break reading older files, so that needs checking. Existing tests should pass unchanged apart from the names.